Several places empty or re-sort the history ledger by setting the grid's row count themselves: tree navigation, view modes, refresh and title double-click. Each one repeats its own copy of that grid handling. The history ledger should be the only thing that tells the grid how many rows it has, so that emptying and re-sorting behave the same everywhere. BrowseContext also needs to live with the tree code.

In TreeNavigation::NodeClick, when the clicked key has no "gb", the grid is emptied by calling m_window.ldgBase().LedgerGrid().setRowCount(1) directly. ViewModes does the same, and Refresh and the title double-click do a sort followed by the fixed-rows-then-record-count reset. The row-count logic is therefore spread across callers, and the history ledger object never learns that its rows were cleared. I'm giving the ledger object ClearRows and SortRows and routing every caller through them. The grid-poking code itself suggests another option, a shared helper on the grid, but that would still leave the row count owned outside the object that holds the recordset.

In this file the else branch now calls ledgerObject().ClearRows(). That call raises 91 when there is no ledger. The ledgerRows lambda still reads the grid's row count afterwards, so it should see 1. The include also moves to tradequery/tree/BrowseContext.h. A test should check that a click on a non-"gb" key leaves only the title row and keeps the recordset, so a later sort shows the records again.